VEXLDrvSetStatus takes its status structure as a plain mutable pointer, and its header comment says the library may adjust the structure in place, for example by swapping a custom size. Callers who keep their settings in const storage have to cast the const away, and nobody can tell from the declaration whether their buffer will come back changed. The library should promise in its public interface that a status write only reads the caller's structure. The way to see what was stored should be to read the status back.

Today the header declares VEXLDrvSetStatus with a void* structure argument. The matching function-pointer typedef, PFN_VEXLDrvSetStatus, uses the same void* type. The comment above the declaration tells callers the structure may be adjusted in place. That wording leaves callers unsure whether their data survives a call. They end up copying it or casting away const before every write. The real contract should be that the library reads the structure and never writes into it. Stored values, including anything the library substitutes, come back through VEXLDrvGetStatus.

I'm making the parameter const void* in three places: the declaration, the PFN_VEXLDrvSetStatus typedef, and the exported definition in the implementation file. They have to stay identical. If the typedef differs from the export, a loader that casts GetProcAddress results to that typedef would be calling through a mismatched type. I'm rewriting the comment to state the read-only promise and point to reading the status back. The part about changedBitmap and the -1 failure return stays the same. I'm not changing VEXLDrvGetStatus, since it really does fill its structure.

The risk is inside the implementation. Whatever VEXLDrvSetStatus passes the pointer to has to accept const data. Any helper that today writes back into the caller's structure needs to work on a local copy or record the value in the instance instead. The compiler catches direct writes, but a const_cast or a C-style cast deeper in the code would hide one, so that path still needs a look. A test should pass a const structure with a custom size, confirm its bytes are unchanged after the call, and confirm that reading the status back returns what the library stored.